The CPVPMatch header does not say which server message the class reads or where that message's layout is described. Other module headers are gaining a "Messages:" line, and this one should get one too. It should point readers to the documentation for message 49's reply and its subtypes 12 and 13. The pvp_rank comment should also make clear which byte the offsets count from.

Today the class comment on CPVPMatch lists its registrations but not its message traffic. The pvp_rank namespace comment says the rank list comes from message 49 reply 13 "from byte 3". That leaves it unclear whether byte 3 counts from the body or from the whole message. It also leaves open whether offsets such as kZone = 44 count from the list's start or from an entry. Its own comment already says kZone is "in an entry", but the namespace note does not explain the two bases.

I'll add a "Messages:" line in the same style as the other headers. It will say that the core hands over the whole event for message 49, and that pvp_reply in PVPMatchReplies.cpp splits it by result and subtype. Subtype 12 then goes to fight_result in PVPMatchReplies.cpp, and subtype 13 goes to pvp_rank in this header. I'll reword the namespace note to say "body byte 3", and to say that list offsets count from the list's byte 0 and entry offsets from the entry. This is documentation only: no code changes, and there is nothing to test. I still need to check that the pvp_reply and fight_result names match PVPMatchReplies.cpp.